Several file and session commands misbehave. 新建 asks whether to drop the drawing only when members have been entered. It should ask whenever there is unsaved work, the same way leaving the program does. Starting a new project while a command is running leaves that command's preview and pointer behind. An armed pan keeps its cursor after the window resets.

Opening a file should show its world window at one scale on both axes, so square bays look square.

另存为 appends ".tsd" to a typed name. If the file with the extended name already exists, it is overwritten without asking.

Today startNewProject decides whether to ask by looking at document.membersEntered > 0. That misses unsaved changes that do not involve entering a member. It is also not the test used on exit. I will switch it to hasUnsavedChanges(), so both paths ask under the same condition. After the user agrees, I call enterMode(Mode::None) before 删除固端 and resetDocument. That way the running mode tears down its own preview symbols and pointer while the old document still exists, not after it is gone. In resetWindowVariables, enterMode also runs, but I am not sure a pan cursor is cleared there. I add canvasView->unsetCursor() so the pointer from a pan that was armed does not outlive it. The hint text becomes the shared kIdleHint, so escaping member input and resetting the window show the same idle prompt.

For openProject, the stored world window generally does not match the canvas aspect ratio. I pass it through equalScaleWindow with WorldFit::Contain, which gives the smallest equal-scale window that holds the file's window, centred. I choose Contain and not the KeepWidth fit used when resizing because a freshly loaded drawing should keep all of its stored extent visible. This must run before canvas.clear and resetWindowVariables, so the redraw uses the fitted window.

In 另存, the native dialog has already asked about replacing the exact name it returned. When I append ".tsd", the name becomes a different path that nobody has asked about. So only in that branch I check QFileInfo::exists. If the file is there, I ask through a new mayReplace helper, a Yes/No exclamation box titled 另存为 that shows the path with native separators. Answering No returns without touching projectPath, so the caption and the saved state stay as they were. Names that already end in .tsd, in any case, are not asked about a second time.

Tests should cover these cases. 新建 with unsaved changes but no members entered asks the question. Declining it leaves the mode and the document untouched. Accepting it ends the mode first. Opening a non-square world on a canvas of another shape gives equal scales and contains the original window. Save-as with "x" when "x.tsd" exists prompts, and answering No writes nothing.